The test helpers that read, write and check for files have names that are too vague at the call site. `WriteAll`, `ReadAll` and `Exists` do not say what they act on, and "all" suggests a fork or stream when the helper just handles a host file by path. These tests also deal with resource forks, sidecars and Finder info, so the naming should make clear which calls touch the plain file on disk. Rename the helpers to `WriteFile`, `ReadFile` and `FileExists` and use the new names in every test file. No test's behaviour should change.

These tests use three small helpers. `WriteAll(path, bytes)` puts a byte string at a path. `ReadAll(path)` returns a file's contents as a string. `Exists(path)` reports whether a path is present. Alongside them sit more specific helpers, `ResourceOf`, `FinderOf` and `SetMacInfo`, which reach into the resource fork and the Finder information. Next to those, the generic names read poorly. "ReadAll" could mean reading every fork, and "Exists" leaves the subject unsaid. In a test that checks the `._plain` sidecar is absent, the reader has to infer that a host file is meant.

The fix is a rename: `WriteFile`, `ReadFile` and `FileExists`. These pair naturally with `ResourceOf` and `FinderOf`. It becomes plain that `ReadFile` returns the data a host reader sees, which for these files is the data fork, while the resource fork comes through its own helper. I'm keeping the signatures exactly as they are: a path string in, and a string or bool out. That way every call site changes only in its name. I considered keeping the old names as aliases to shrink the change, but two names for one thing is the confusion I'm trying to remove, so every caller moves.

The helpers are probably defined in a shared test-support header. That definition has to be renamed at the same time, or nothing builds. The other test files use the same helpers: the BinHex encode and decode tests, the MacBinary tests, and the damage tests, including the `Whole` predicate and the `Damage` fixture's `SetUp` and `Check`. All of them get the same mechanical substitution.

One risk is name collisions. `ReadFile` and `WriteFile` are common names. If any translation unit pulls in a platform header or a project header that already declares one of them at namespace scope, overload resolution could pick the wrong one or become ambiguous. I still need to check the includes. The tests appear to build on POSIX (they use `stat`, `unlink` and `ssize_t`), so the Windows API functions of those names probably do not come into play. I should also check that nothing in the code under test, in the `zor::host` namespace or the host API, already exports a `FileExists`. Each test file opens an anonymous namespace, and if the helpers are declared in a header namespace, ordinary lookup should still find them. Whether the helpers are in a namespace at all is something I need to confirm.

Edge cases are few because behaviour is unchanged. `WriteFile(dir / "f", "")` must still create an empty file, since the failing-writes test depends on that. `WriteFile` onto an existing longer file must still replace it entirely, as the Damage fixture's `Check` relies on when it rewrites `in` with truncated bytes. `ReadFile` on a missing path must still return an empty string, because a BinHex test expects `ReadFile(dir / "h.hqx")` to be `""` when the source is absent. The arguments that contain NUL bytes, such as the malformed-sidecar header built with an explicit length of 8, must still pass through intact as `std::string`. I won't alter any bodies, so these properties carry over.

No new test is needed. The existing suites are the check. If every FileModel, SidecarParser, BinHex, MacBinary and Damage test builds and passes with identical assertions, the rename held. A final search for any remaining `ReadAll(`, `WriteAll(` or bare `Exists(` across the test tree will confirm that no caller was missed.